The update engine and the window are tangled together. The engine's download and unpacking threads post the window's own messages. The window in turn tells the engine when a download or unpacking has ended, and it asks the engine whether one is running to decide what it may draw. Because of this, the engine cannot be exercised without a window. A run with nobody at the window (--sync) cannot follow an update either: its questions still pop up dialogs, and nothing learns how the update ended. The engine should report what happens, and the window should only show it. An unattended run should get the default answers and be told each end.

Today the window drives part of the engine's life. OnDownloadFinished passes the result back through engine_->OnDownloadFinished. The finished and unpack-failed branches of OnUpdateState call engine_->OnExtractionFinished. The finished branch also clears the "need update" flag on the client and decides whether a song list is due by checking whether the client's action is "insert". Meanwhile the engine's thread posts WM_DOWNLOAD_FINISHED and WM_UPDATE_STATE through the port itself. So the engine knows the window's message codes, and the window knows the engine's bookkeeping. Both directions have to go.

The engine's threads are becoming a single update thread: the download, then the unpacking. It reports through an events interface with outcomes, stages, status text, progress, questions, notices and timer requests. The window implements that interface privately. Calls that only draw, such as the status line or the stored and to-add counts, go straight to the port, which already carries them to the UI thread in order. Anything that needs a decision becomes a posted message. I map DownloadFailed onto the existing WM_DOWNLOAD_FINISHED failure path and UnpackFailed onto the kStateUnpackFailed state, so the existing handlers keep their drawing. Other outcomes get a new WM_UPDATE_OUTCOME message. "Finished" carries flags in wParam: whether the song list is due, and whether this finished an interrupted update at start. The engine, not the window, now decides whether a song list is due.

The window can no longer ask the engine whether it is downloading in order to decide on the button and status picture. A posted message arrives later than the engine's own mark changes, so the picture would flicker or the button would come back too early. Instead I keep a picture_ state that is only touched on the UI thread. StartPackageDownload sets it to Downloading, the Unpacking state sets it, and Finished and both failure paths clear it. ApplyOutcome returns early while picture_ is not None, and OnUpdateButton refuses while a picture is up. OnUpdateButton still also checks the engine's marks for the moment between StartDownload and the first event. A completed download no longer starts anything from the window; it returns early, because the unpacking follows on the same thread. PackageReady now also checks and redraws the update button before that early return, so the button reflects a ready package even while the picture is shown.

For --sync, the window dependencies gain an optional watcher. When it is set, Ask returns the engine's default answer and logs it instead of opening a yes/no box. After the window has shown a download failure, an unpack failure or a finish, the watcher is told. Being told afterwards matters, so the watcher sees the same state the window already shows. I am pulling the button's download start out into StartPackageDownload so that --sync can call it when a package is ready.

Other pieces need to change with this. The header declares the overrides and the watcher. The engine's thread file drops its window-port include and posts nothing. The client flag that used to be reset in OnUpdateState is probably reset inside the engine now; I need to confirm that so it is not lost. The progress callback now takes DownloadProgress by reference, and I bridge it to the existing pointer overload, where null still means failure.

Tests should drive the engine with a recording events sink and queued answers. They should pin the order downloading, downloaded, unpacking, finished. They should check that a failed download yields one DownloadFailed outcome and no unpacking stage, that a stopped download reports nothing, and which questions are asked and with what answers. On the window side, a test should check that with a watcher set, Ask takes the default answer without a dialog. It should also check that the watcher hears about a finish with the right song-list and at-start flags, and that the update button stays hidden until the picture is cleared.